The keypad state lives in loose globals today. That covers the waiting-key flags and the key cursor fields such as key_press_count, we_are_in_home and home_screen_key_select. Any page can poke at them, which makes the key navigation hard to follow and to test. The key state should belong to the window's navigation, and pages should reach it through that.

Right now ConditionPage::clicked and ConditionPage::open zero the global key_press_count directly. The constructor hands procmenu::registerKeyRing only the shell, the registry and the ui. Several other pages do the same kind of thing: they clear Key_Enter_Pressed and Key_Retrun_Pressed by writing 0 to them. Because these are process-wide externs, nothing ties a reset to the window that owns the cursor. I want them gone from the shared globals header and owned by the window's Navigation object. Each page then writes navigation.key_press_count and drops pending keys through navigation.drop(KeypadKey::Enter) or drop(KeypadKey::Return).

registerKeyRing has to take the Navigation as well, so that keynav::levelPageScreen builds its screen against that object instead of the globals. Every caller changes in step with it. I assume the page context already exposes navigation; that still needs a look. ConditionPage never touched the Enter or Return flags, so it only needs the cursor reset.

A test should pin down that opening the condition page puts the cursor back at zero on the window's navigation.